There is no way today to see what presets are stored in the keyboard's slots. To fetch or replace a slot I have to remember the slot numbers myself, and the send dialog only lists bare numbers. I want a window, opened from the menu, that lists the slots with their names. From it I should be able to open a slot into an editor without losing work, or send the front editor's preset into a slot after a confirmation that says what gets replaced. Names read from a keyboard should be remembered per keyboard across runs, and the send dialog should show them too.

The shell currently owns two auxiliary windows, about and device setup. Each is held through a weak reference, opened from a command in `perform`, and deleted in `closeAuxiliaryWindows`. The slot list fits the same pattern: a new command, a `showKeyboardSlotsWindow` that brings an existing window to the front rather than making a second one, and a delete in `closeAuxiliaryWindows` so the shell tears it down before it goes. Reading names needs its own engine talking to the keyboard. I build a `QXEditorEngine` from the same model constants and split point the editors use, so the slot window does not borrow an editor's engine and disturb its undo state.

The harder part is "the front editor". While the slot window has focus, the window manager's active window is probably null, because the active component is the slot window. So I add a `frontEditorWindow` that tries the active editor first, then the editor that last held keyboard focus, then window 0. To know which one last held focus, the shell becomes a `juce::FocusChangeListener` on the desktop. It records the top-level `EditorWindow` in a `SafePointer`, so a closed editor simply reads as null. The listener is registered at the end of the constructor and removed first in the destructor. I could ask the window manager for a z-order instead, but focus history is what the user means by "the one I was working in".

Opening a slot must never overwrite work. The front window gets reused only if its engine can neither undo nor redo and it has no unsaved edits. Otherwise, or when no editor exists, I open a new editor window and start the get there. Sending goes the other way and is destructive on the keyboard, so it asks first with a `PromptWindow` that names the slot number (one-based) and, when known, the name held there, plus the name of the preset being sent. Return confirms and Escape cancels. The modal callback holds a `SafePointer` to the target window, so closing that editor while the prompt is up just does nothing. The quote characters in the prompt are written as UTF-8 literals whose exact form I still need to check renders correctly.

Names are remembered per output port, since that is the only identity a keyboard has here. Settings gain a `SlotNames` record (an optional name per slot plus the time read), stored as XML children under one key. Re-reading a port replaces its element. When the window opens I show the remembered names with their age, and `onNamesRead` stores fresh ones. The lambda captures the port as it was when the window opened, so if the ports change while it is open, the names land under the old port. That is probably acceptable but worth a look.

The send dialog lives in the editor window, not in the shell, so `EditorWindowServices` gains a function that returns the remembered names for the current output port. It is evaluated when called, so it follows port changes. The long aggregate initialiser is reformatted one member per line so the addition stays readable.

A test should pin down several things. After a name read, the row text changes from the dash placeholder to the simulated names. A fresh `AppSettings` on the same folder returns `numSlots` entries with the right name and a recent time, and an unknown port returns empty. Reopening the window shows stored names before any read. The send dialog's combo box labels slots with names and shows what the chosen slot replaces.